The style picker on the main form fills itself from its own hard-coded list of style names: AIR, Blend, Default, Extreme, Modern, Vista. Any other place that needs the same list has to keep its own copy, and the copies can drift apart. The list should come from one shared source in the styles code. The form should show exactly the same entries as it does today.

In ApplyStoredLayout, StylePopupBox->SetItems is handed an inline list of six QStringLiterals. Right after that, SetItemIndex(5) picks "Vista" by position. The index only makes sense while the list keeps that order. That is the coupling I want to narrow: the names belong to the styles layer, next to stylepath, not to one form. I'll expose the list from a new styles header and include it here, as tavolen::StyleItems(). It has to return the same six names in the same order, so index 5 still lands on Vista. Other places that build their own copy of the list probably need switching to the shared one too, but I still need to check which ones exist.

While I'm in this file, InitFormResources should get internal linkage. It is only a local helper that wraps Q_INIT_RESOURCE. Left non-static, its name could clash with a helper of the same name in another translation unit of the static library.

A test should check two things. The popup should list exactly the six names in their current order. After ApplyStoredLayout runs, the selected item should be "Vista".